On non-Windows builds, each text conversion opens a fresh iconv converter and closes it again. Opening a converter costs more than converting a short label, so code that converts many small strings (labels, for instance) wastes most of its time in setup. Converting repeatedly between the same pair of encodings should reuse the setup and give exactly the same results as today.

Today the POSIX Convert calls iconv_open(to, from) on every call, runs the conversion loop, and then calls iconv_close before returning the result or nullopt. For the small strings this code handles, the open probably dominates. My plan is to keep a cache of open descriptors keyed by the to/from pair. The cache is thread_local, because an iconv_t carries shift state and cannot be shared between threads without locking. A small RAII class that owns a std::map from a combined key string to iconv_t closes every descriptor when the thread exits. I join the two names with a newline so that different pairs cannot collide as keys. A failed iconv_open is not cached. The call still returns (iconv_t)-1, so Convert's existing nullopt path is unchanged, and a later call simply tries again.

The subtle part is state. A cached descriptor may still hold shift state from an earlier conversion, especially one that failed partway through. So before handing out a cached descriptor I reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr). The iconv_close at the end of Convert goes away. The Windows path is untouched. Tests should convert the same pair twice and check that the output matches. They should also check that a conversion that fails midway on a bad byte does not affect the next conversion, and that an unknown encoding keeps returning nullopt.